CLogPlotItem holds several dozen loose Hungarian-named members: names, units, track, limits, frequency and slowness ranges, wave style, palette, shading flags and more. Every reader has to pick through that flat list to find the few fields it cares about. The fields also cannot be compared or copied as meaningful units. The wanted result is that an item's settings sit in coherent groups: the data set, the datum drawn, where it is drawn, how it is drawn, and its shading. Every user of those fields should read through the groups, and plotting and file behaviour must stay exactly as they are.

The plot item class is being reorganised so that its settings live in grouped structs instead of flat members. Those groups are m_file, m_datum, m_scale, m_style and m_shade, each with a defaulted equality operator. Once the old members such as m_strPalette, m_fFreqMin, m_bNormalize and m_nShadeMinLimit are gone, every reader in this plotting file stops compiling. So this file has to move to the new paths. It reads item fields in three places. PlotBand::Reset picks the palette and decides whether the wave style is "Signature". CPlotRowWalk::WaveRows normalises rows with fixed frequency bounds or auto slowness bounds, and in the slowness domain it normalises only when the item asks for it. CPlotRowWalk::CurveShading chooses between a minimum limit, a maximum limit and a partner curve.

The mapping is one to one. Palette and wave style move into m_style. Frequency and slowness bounds and the normalize flag move into m_scale. The shade limits and their three flags move into m_shade as min, max, minLimit, maxLimit and curveLimit. I could keep the old names as reference aliases or accessors so this file stays untouched. But that keeps two spellings alive and defeats the point of the grouping, so I am rewriting the accesses directly.

The care here is to keep behaviour identical. The types should match the old ones. normalize stays uint16_t and the shade flags stay int16_t, so the truthiness tests behave the same. The limits are floats, so std::clamp against lo and hi still deduces one type. The shading order must not change: the minimum limit is checked first, then the maximum, then the partner curve. If more than one flag is ever set, the same branch still wins. The Fixed versus Auto range kinds for frequency and slowness stay where they are. The wrapped NormalizeRow calls are reformatted only. Other files already use the new names, such as the command-file reader and writer and the data-set pick code, but dialogs and the model view setup probably still use old names and need the same treatment. I need to grep for every old member name.

No new logic is involved, so tests should pin down sameness. Render the same plot items before and after and check that the band images match, covering a palette wave, a Signature wave, frequency and slowness images, a normalised slowness item, and curves shaded by a minimum limit, a maximum limit and a partner curve. A round trip through the command file should also leave each group equal under the new equality operators.